When several adds block on a full thread pool with blocking add enabled, and several running jobs finish, only one of the waiting adds wakes up. The others keep waiting and can time out even though the pool has room. Every blocked add should get a free place as soon as jobs finish.

Today ZibKx_ThreadPool_AddJob takes the mutex and loops while CurrentJobs is at or above MaxJobs. If BlockOnAdd is false it returns ZibKx_BadWouldBlock. Otherwise it waits and then relocks the mutex. Going by the shared comments, the finishing side posts SpaceSemaphore only when it finds the pool full, which is the change from full to not full. So if two jobs finish while two adds wait, only the first finish posts. One add wakes and takes its place. The second add sleeps until its timeout, even though a place is open. That finish path still needs a look to confirm it behaves this way.

I would rather not make every finish post, because that would pile up stale counts on the semaphore when no one is waiting. Instead, an add that had to wait hands the wake-up on: after it increments CurrentJobs, if room is still left, it posts the semaphore once. I track "had to wait" with a local flag that is set inside the loop. Adds that never waited never post, so only an add that waited can leave an extra count when no other add is waiting. The test should use two workers and two gated jobs, start two blocked adders, then open the gate. Both adds must return ZibKx_Good and all four jobs must run, repeated over several rounds.